Today the updater follows whatever address a versions file names. A server on the network can name a plain http:// address or a file:// path, and a local mirror folder can name files outside itself through "..", percent-encoded dots or symbolic links. A server should only be able to name https:// addresses, and a mirror only its own files. A refused address should come with a reason. A CA file that is a FIFO or a device should not hang the check, and a download should not run forever. When a check fails, the command line should say why on stderr.

ResolveServerURL currently returns any url containing "://" untouched. Otherwise it strips leading slashes and joins the rest to the base after encoding whitespace. Nothing looks at the scheme or at where a local path ends up. ReadLocal opens the decoded path with O_NONBLOCK and checks that it is a regular file under the size cap. It will read anything the address points at. The CA file goes to curl as a path through CURLOPT_CAINFO, so the TLS library opens it itself, and a FIFO in its place can block. The only time limits are the connect timeout and a low-speed rule of one byte per stall window. A server that trickles bytes can keep a fetch alive for a very long time, and FetchWithRetry then runs the whole thing a second time.

I want ResolveServerURL to decide once, after building the full address, whether it may be used. It returns an empty string plus an optional reason through a `why` pointer, so callers can show that reason. An https:// address passes. Anything else that is not file:// is refused. A file:// address is allowed only when the base itself is a local path and the target lies strictly below it. I pull the file:// parsing out of ReadLocal into LocalPath so both places agree on "file:///" and "file://localhost/" and on percent-decoding. LocalPath also rejects a decoded NUL, because the system would stop reading the path at the NUL while my check looked at the longer string.

Containment is checked twice. First I compare the lexically normalized paths, which catches ".." and decoded "%2e%2e". Then I compare the weakly_canonical forms, which follow symbolic links as far as the path exists. Only the second check catches a link inside the mirror that points at a file outside it, or at a folder outside it. LiesIn takes lexically_relative and requires a result that is non-empty, not ".", and does not start with "..". So the mirror folder itself does not count as inside. If weakly_canonical fails, I fall back to the lexical form rather than accept the path.

The regular-file read moves into a shared helper, ReadRegularFile, so that ReadLocal, the CA file and the command line all use one non-blocking, size-capped reader. In Fetch I read the CA file first and hand the bytes to curl as a copied blob through CURLOPT_CAINFO_BLOB. The command line's access() check becomes the same read.

For time, I compute a total limit. It is the explicit totalTimeout when one is set. Otherwise it is the connect timeout, plus five seconds, plus maxBytes at kMinBytesPerSecond. The progress callback ends the transfer at that deadline and marks outOfTime. CURLOPT_TIMEOUT_MS at the limit plus two seconds is a backstop. A timeout reported by curl after the deadline counts as out of time too. The error text names the limit in seconds and the size it was sized for. FetchWithRetry must not retry such a result, since a second attempt would only double the wait. The cancel check still comes first in the callback, so a cancelled result reads "cancelled" even when the deadline has also passed.

Callers of ResolveServerURL need to pass and keep the reason. The controller's appProblem and libraryProblem probably carry it, and the command line prints it after the window text and the server address. Tests should pin down the scheme rules, including http and ftp from a network server. For a mirror they should cover a relative name with a space, its own full file:// address, "..", encoded dots, another absolute path, the NUL trick, a linked file, a linked folder, and an empty name. Every refused case must come with a reason. A FIFO given as the CA file must be refused promptly rather than waited on.